Highlighting runs of characters in a long note is slower than it needs to be. Every character scanned in a block pays again for finding where that block starts in the document. Keystrokes and pastes in big notes should stay responsive, so this repeated cost should go.

In runsIn, the loop walks a block's text one character at a time, up to and including text.size(). On every step it computes the absolute position as block.position() plus the offset. A QTextBlock's position is looked up by walking the document's internal tree, so a block of n characters pays that walk n+1 times, even though the answer never changes inside the loop. The benchmarks are being reworked to cover keystrokes at the start, middle and end of notes of varying length, which is where this cost would show up.

The fix is to read block.position() once, before the loop, and add the offset to that stored value. The block is a const reference and nothing in the loop edits the document, so the stored start stays correct. A surrogate pair advancing `at` by two is unaffected. A test should confirm that runs in a later block, including one that reaches the block's end, keep the same absolute start and end positions as before.